The headless logger can only read our own board's records, and it always asks which of the board's modes to use. People with other hardware want to log boards that print plain CSV lines or key/value lines. Headless runs should accept a line format from the command line. For CSV they should also take the number of values on a line. A headless run should be able to report the lines it drops and why. Wrong combinations should be refused before anything starts. A format given on the command line should override the remembered start settings, just as the baud rate already does.

Today CommandLine::parse checks the port, logging, limits and scope in that order, then reads the publishing options. readLogging returns early when the run is not headless. Otherwise it always turns --mode into one of the board's modes through modeForOption and refuses anything it does not recognise. Nothing in that path knows that a board might print something other than our records. overriding() copies the baud over the remembered settings only when it was given, and it has no idea of a format.

I am adding a readFormat step and running it before readLogging, because readLogging's decision depends on the format. When the format is not Format::Board, a given --mode makes no sense: the error names the format using formatOptionName. If --mode is absent, readLogging simply accepts and skips the mode lookup. Choosing the run's mode from the format is probably settings().runMode()'s job. The test expects Mode::Csv for a CSV run, and I still need to check that. I also read --show-dropped in readLogging. I put it after the non-headless early return so it only affects headless runs.

readFormat uses formatForOption and lists the accepted names via formatNames when the value is unknown. I note whether --format was actually given in a new m_formatGiven, mirroring m_baudGiven. That way overriding() replaces the remembered format and channels only when the user asked, and otherwise keeps the remembered ones. --channels is checked only when it is set. Any format other than Csv rejects it with a message pointing to --format csv. For CSV it must parse as an integer between 1 and kMaxTextChannels. I check the format before the range, so that "--format keyvalue --channels 3" is reported as the wrong pairing and not as a bad number. The simulator is more lenient and allows channels with keyvalue. The logger is stricter on purpose, because for keyvalue the names come from the line itself.

Tests should cover these cases. A headless CSV run with three channels and --show-dropped should parse into Mode::Csv, channels 3 and showDropped true. Several inputs should fail: channels set to 33, channels with keyvalue, --mode with --format csv in a headless run, and an unknown format name such as json. End to end, a pseudo-terminal board should be recorded under its own column names, with the drops reported on stderr along with their reasons. The DemoBoard has to pass the format and channels on to the simulator as well.